When the program ends or crashes while a webhook alarm is still queued or waiting to retry, that alarm is lost. The next run never posts it. Alarms are exactly what must not vanish silently. Unsent webhook alarms should survive into a later run and be posted then. Their retry count should carry on from where it stopped, not restart.

Today a TWebhookJob holds its target, the alarm and a retry counter. It lives only in the outbox, so Close drops it and nothing of it outlasts the process. The outbox is gaining a way to hand out copies of waiting and running jobs through a virtual Copy that returns nothing by default. Alarm jobs opt in, so their copies can be kept and taken up again. The webhook job therefore needs a Copy override that copies the whole job. It also needs a plain value, a saved-webhook struct holding target, alarm and retries made, that can be persisted. A constructor builds a job back from that struct, with its retries resuming at the saved count.

Unlike the mail job, which deliberately drops the SMTP settings and reuses the later run's configuration, the webhook target is kept whole, token included. This is because the target belongs to the alarm's own element. A test should check three things: that a job rebuilt from Saved() reports the same retries made, that it posts to the same target with the same alarm, and that Copy yields an independent job.